Today only EXIT sends the stop frame before the program ends. If the operator starts a jog and then closes the window with its frame's close control, or the program is ended from outside (destroyed, exit() after the display goes away, a caught signal), the port just closes and the motor keeps turning with no control left to stop it. Every way the program ends should put the stop frame on the line while connected, let it reach the wire before the port closes, and never hold up the ending with a warning box.

Right now `CMD3_Click` calls `protocol(command::kStop, ...)` and then `close()`. `closeEvent` only calls `MSC->close()`, and the destructor does the same. So the stop frame goes out only on the EXIT path. A jog started with `cmd_ROR` survives the close control, the window's destruction and anything else that ends the process, because those paths release the port without telling the drive to stop. That is the real hazard: once the window is gone, nothing can stop the jog.

I want one place where every ending lands, `stopMotorAndReleasePort`. It clears `m_connected` first, writes the stop frame only if `MSC->isOpen()`, and then closes the port. The fake port's events show that close comes after a drain, which is what lets the frame reach the wire. `closeEvent` calls it, and `CMD3_Click` becomes a plain `close()`, so EXIT goes through the same close path. Keeping the stop in `CMD3_Click` and adding another to `closeEvent` would send the frame twice on EXIT. Folding it into the close path avoids that. The destructor calls it too. A second call after a close finds the port shut and writes nothing, so the events stay "write 3 drain close" and not a doubled sequence.

The two callers differ in one thing. From the close control the window is still whole, so the frame can go through `protocol` and show in TX DATA like any sent frame. From the destructor, and from exit() or a signal, which the header comment says also come here, the widgets may already be going away. There I build the frame with `fillTxBuffer` and write it straight to `MSC`, leaving the widgets alone. The enum `FrameShown` (`InTxData`, `Nowhere`) names that choice. Clearing `m_connected` before the write is probably what keeps `protocol` from raising a message box if the line is lost on this last frame. I still need to check how `protocol` reports a failed write. A box there would block a signal-driven or exit()-driven ending on an operator's click.

The edge cases are these. If the window is closed before connecting, the port is not open, so there is no write and the events list stays empty. If the line was lost earlier and the window is then closed, there is no write, only drain and close. The loss itself has already produced its one message, and the close adds none, so TX DATA still shows the jog's command byte. If writes fail on the stop frame, the events are drain and close with no message. I should also check how exit() and signals actually reach this function. That hookup lives outside this class, probably in the new run-window code.

The fake port must record which command each write carries. I will change its events to "write <command code>" so tests can tell the stop frame from the jog frame. Older expectations of a bare "write" elsewhere will need updating. The end-to-end test that EXIT puts the stop frame on the line overlaps with the new coverage, and the old in-process event-loop check of EXIT may be better served by a separate program driven from outside.

The close test should start from a connected window jogging right, then end it each way: EXIT, close, destruction, line lost then close, write failure, and closed before connecting. For each case it should check the port's event sequence, the command byte TX DATA shows (at offset 8 in `txt_tx`), and the message count, all under `SCOPED_TRACE`.